Many lines in the DAV code, and in other sources and tests, run well past the width the rest of the project keeps to. Short switch cases are crammed onto one line, and long conditions and XML request bodies are wrapped by hand in different styles. This makes the code hard to read in side-by-side review and makes diffs noisy whenever someone touches a long line. The wanted outcome is that every file follows one consistent, tool-enforceable layout with a fixed line width, with no change to what the program does.

Today the property parsing, Propfind, CollectionNameOf, FindHome and FindCollection all have lines that go far past the width the rest of the code respects. Escaped puts each switch case and its break on one line. The redirect check in Propfind wraps its status comparisons by hand at an arbitrary point. The MKCALENDAR and MKCOL bodies in FindCollection are indented to line up with the opening parenthesis of each Send call, which pushes the string pieces far to the right. Other files have the same habits: one-line case returns in WhatOf, long Fail messages in the destination's Put, and long EXPECT_EQ lines in the header and mail tests.

The cause is not one bad line but the lack of one agreed layout that a tool applies. Fixing lines by hand would drift again with the next edit. So I want the whole tree to match what an automatic formatter produces under one configuration. The configuration probably belongs at the project root so editors and any check pick it up. Then each line is exactly what the formatter emits: case labels on their own lines, long boolean chains broken after an operator, and long calls broken after the opening parenthesis with arguments on a continuation indent.

I considered only reflowing the worst offenders, or allowing short case labels to stay on one line. Both leave a style that the tool cannot check. It is better to accept the formatter's output as it is, even where it looks a little odd, than to keep exceptions. One example is the MKCALENDAR body, where a string literal now sits alone on a line before the continued concatenation. Hand-tuning it would be undone the next time someone runs the formatter.

The real risk is changing behaviour while moving text. The XML bodies are built from adjacent string literals joined implicitly and pieces joined with +. The formatter must keep every literal byte-identical and in order. That includes the newline after the XML declaration, the namespace attributes built around kCalDav and kCardDav, and the Content-Type header list. I also check that Escaped keeps its semantics: default has no break, but it is the last case, so nothing changes. The redirect test still covers 301, 302, 303, 307 and 308. The plain-text redirect refusal and its "is not followed" message stay word for word. CollectionNameOf still strips trailing slashes, takes the last segment and drops a ".nsf" suffix case-insensitively. In FindHome, the fallback condition still requires all four parts.

The same treatment has to reach the other sources and the tests, so no file is left out of step. That covers WhatOf and CollectionOf, the destination's constructor and Put, the HeaderValues tests, and the WriteMail golden-file test with its environment switch for updating the golden file. Test expectations must stay the same strings. In the EncodedWords test, the expected first word is now split across lines, but it still concatenates to the same value.

For verification, the existing test suite should pass unchanged, and the mail golden file must still match without being regenerated. That shows the written output did not move. The DAV tests that check PROPFIND, MKCALENDAR and MKCOL request bodies, if there are any, should also still pass byte for byte. Running the formatter a second time should produce no further edits, which shows the layout is stable. A formatting check in the build would keep it that way, and that still needs a look.